Two test files each carry their own copies of the same small file helpers, contents, put and entries, which read a file, write a file and list a directory. These copies can drift apart. The tests should share one definition so every test reads, writes and lists files the same way.

Right now the robustness test file and the save test file each define contents, which returns a file's bytes or "(unreadable)" if the file can't be opened. Each also defines put, which opens with WriteOnly | Truncate under QVERIFY and writes the bytes, and entries, which lists AllEntries | NoDotAndDotDot | Hidden. The bodies are identical, and they sit in each file's unnamed namespace. I'll move them into a shared test header and include it in both files next to FormRig.h. That way nothing is copied and there is no new test library to set up.

The helpers stay as plain free functions with the same names and the same behaviour, so callers don't change. put still uses QVERIFY inside a void function, which keeps working from a header. The header has to pull in QFile, QDir and QTest itself. I'll need to check that no other test file still has a local copy that would clash. I'll also check the build lists the header where the tests can find it. No new test is needed; the existing save and robustness tests should pass unchanged.